With Orca 43 on a busy desktop, one click command can reach the game as a click on a cell, a second click a pixel to the right that comes too late to count as a double click, and the cell's action. Today that late second click is taken as a move of its own. One command should make exactly one move, while a person who clicks the same point twice still makes two moves.

Today repeats treats a press as an echo only when it is the same cell, within SameCommandMs, and arrives by the other route (mouse against action). Two mouse presses never count as an echo. That rests on the old assumption that Orca's second click is always the second half of a double click, and so never a move anyway. When the desktop is slow it is not a double click, so it becomes a move. There is a second flaw: after an echo, pressedCell goes back to -1, so the third press of a three-press command also counts as a move.

I want to tell Orca's retry apart from a human double click by where it lands. Orca clicks a pixel to the right, while a hand that does not move clicks the exact same point. So I keep the point of the first press. A mouse press on the same cell at a different point, within the time limit, is an echo. I only restart the state on a real move, so all three presses fold into the first one. The action passes an empty point. The header comment, the members and the signature need matching updates.

The test should press a pixel over after the action and check that the move count does not rise. It should also press the same point twice and check that the second press is a move.